Two parts of the platform layer each manage file descriptors their own way. The process runner keeps its own small owning wrapper, and the file stream holds a raw int that it closes in a hand-written destructor and clears by hand in its move constructor. That means two sets of rules for closing, moving and marking a descriptor empty. I want one shared owner for descriptors that both places use. Nothing should change in behaviour: every descriptor is still closed exactly once, on every path, including early error returns.

Today the process runner defines a private OwnedFd in its anonymous namespace. It wraps an int, treats any negative value as empty, closes on destruction and swaps on assignment. It is used for the read ends held by each Drain, for the two pipe write ends, and for the pidfd. The file stream does the same work by hand: a raw fd_, a destructor that closes it when non-negative, and a move constructor that exchanges the source to -1. The logic is the same in both places but written twice, and the stream version is easy to break when someone adds a member or another constructor.

I'm moving the owner into a shared platform/fd.h as Fd, and both files include it. The runner can then delete its local class and use Fd everywhere it used OwnedFd. I don't want to give Fd a reset member just to keep the old spelling. Where the runner closes a descriptor early, it assigns an empty Fd() instead: the write ends right after posix_spawn, and a drain once drain_once reports that it is finished. This only works if Fd's assignment releases the old descriptor. I'll check that in fd.h, since the child's output only reaches end-of-file once the parent's write ends are closed. If either write end stayed open, the poll loop would never see EOF on its pipe.

For FileStream, holding an Fd lets the destructor go entirely and lets the move constructor be defaulted, with move assignment still deleted as before. The private constructor takes an Fd by value and moves it in. In open_regular_file, the result of open goes straight into an Fd, and validity is checked on that. I keep a plain int copy only for the fstat call, after ownership has moved into the stream. That copy stays valid because the stream lives until the function returns. Any early return after that point, such as the "not a regular file" refusal or an fstat failure, now closes the descriptor when the stream is destroyed. That is the same guarantee the old comment promised.

Edge cases. The pidfd comes from a raw syscall that returns -1 on old kernels, so Fd must treat -1 as empty and never close it. Later code relies on valid() to pick the 10 ms polling fallback. A moved-from Fd must read as invalid, so that a defaulted FileStream move leaves the source without a descriptor it could close twice. The fixed arrays of Drain and write_ends need Fd to be default-constructible as empty.

Tests should pin down a few things. The process runner with capture_output on still returns full stdout and stderr and terminates. The number of open descriptors in the test process is the same before and after a run, and after a spawn failure. open_regular_file on a directory returns its error without leaking a descriptor. A moved FileStream still reads correctly.